When labels go to the print service, the closing message only covers a refused job or a queued one. The user is not told when the service stops answering, or when counts fail to save and the job is cancelled. They also learn nothing about a job still held until next start, or about counts that matched no goods row or several. One clear message should cover each case.

Today ShowPrintServiceOutcome takes only the outcome and the DocumentReport. It can name the printer and the service's reason for NotAccepted, or say the job waits in its queue. The print path is changing. A held job is now released only after RecordPrintCounts succeeds or when there is no goods connection, and is cancelled otherwise, which gives a new NotCounted outcome. A refusal can come already at document start, and report.timedOut marks a service that stopped answering. The message has to tell all of these apart. When the labels were handed over as a job, it must also list the counts that missed a row, which only counts and missed can supply.

So I widen the declaration to take goodsConnection, counts and missed. The comment now names every case it tells, and it still returns false when ShowPrintOutcome should speak instead. This keeps one dialog per job, not the service message followed by a separate missed-counts notice. I reuse the grouping through a MissedCountLines helper. The printer line is left out when report.queue is empty. Callers of ShowPrintServiceOutcome need a look. Tests should pin the timeout text, the NotCounted text, the held-until-next-start wording, and the missed lines inside the job message.